The up-down control lists its stored properties in four places: default setup for a new control, reading a saved layout, writing one, and the set of members a page script can reach. The defaults are repeated in each, and the lists already disagree: a new control sets DownColor before MouseHoverColor, while saving and loading use the opposite order. Adding or changing a property means editing four places and hoping they match. I want one description of the up-down's properties that new controls, loading, saving and page access all follow, with saved layouts and page access working as they do today.

Today qelUpDown::initProperties calls the thirteen setters with literal defaults between BeginLoading and EndInitialising. readProperties repeats the list with bag.readProperty and the same defaults, ending in EndReading. writeProperties writes the member fields against those defaults again. Separately, UpDownMembers binds Direction, Enabled, Max, Min, MouseInterval, SmallChange and Value for pages. The command, toggle and scroll controls already declare a StoredProperties table read through InitFrom and ReadFrom, written with write, and bound with bindPages. Following that pattern here beats tidying the four lists, because one table removes the drift for good.

The table follows the write order: ArrowColor, BorderColor, Enabled, FrontColor, Max, Min, SmallChange, Value, MouseHoverColor, DownColor, MouseInterval, Direction, UnRefreshControl. The seven current page members get .pages(), so scripts reach the same set. Order matters. Max must come before Min, and both before Value, since each bound is accepted only while Value lies within the current one. I'll say so in a comment above the table. A new control now sets MouseHoverColor before DownColor. Both are plain colours, so this is probably harmless, but I'll confirm their setters are independent. I need to check that InitFrom and ReadFrom end with EndInitialising and EndReading as before. Writing now goes through the getters, not m_arrowColor and the other fields, so each getter must return its stored value unchanged. Literal types matter too: 0xFFFFFFu stays uint32_t, and 100 and 1 must resolve to int32_t as in the old reads. The file-local Currency alias in the source becomes unused and can go.

Tests should pin the defaults on a fresh control, a write/read round trip, that default values are not written, and the written name order. They should also cover loading a Min above the default Max and a Value outside the default range, and confirm the page-reachable names are still those seven.